Recovery phrases produced or cleaned up by the BIP-39 helpers end up in plain `std::string`s, so the words can stay in freed heap blocks or on the stack long after the caller is done with them. Keys, seeds and plaintexts held as bytes are already wiped when freed; the phrase text, which is just as sensitive, is not. Generating a phrase, turning entropy into one and normalising a typed phrase should all hand back text whose memory is wiped when it is released. The intermediate copies made while building it should be wiped too. The words and spacing must stay exactly as now.

Today `entropyToMnemonic` builds the phrase in a `std::string` with `+=`. Each time that string grows, the old buffer goes back to the heap with earlier words still in it. The returned string is freed the same way, and `generateMnemonic` just passes it on. `normaliseMnemonic` has the same problem. It also lower-cases each word through `asciiLower` on a substring, which probably creates a short temporary string per word. A word that short fits in the small-string buffer inside the object, so it lands on the stack where no allocator ever touches it.

The obvious fix would be a `std::basic_string` with `WipingAllocator`, but the small-string buffer defeats that: short contents never reach the allocator. So I'm switching all three functions to return `SecretText`, which always keeps its text in a wiped buffer of its own. I'll build each phrase with `push_back` and `append`. Both grow by copying into a new buffer and wiping the old one, so no copy is left behind. In `normaliseMnemonic` I'll lower-case one character at a time and push it straight in, so no per-word temporary exists. That relies on `asciiLower` having a `char` overload, which I still need to check. The header declarations change to match.

`SecretText` deliberately has no implicit conversion back to `std::string`. Every caller that stored these results as a string will stop compiling and needs a look. Most of them probably only need `view()`, for example to pass the phrase on to `mnemonicToEntropy` or `validMnemonic`, which take `std::string_view`. Tests should pin down the output itself. Known entropy vectors at 16 and 32 bytes must give the expected phrases, still single-spaced with no trailing space. `normaliseMnemonic` must still collapse runs of tab, newline and space, drop leading and trailing blanks, and lower-case only ASCII. Empty or all-blank input must still give empty text, and invalid entropy lengths must still throw.